The layout save and open dialogs on the diagrams page ignore the configured work folder: until a layout file has been used, they open wherever the system's file dialog defaults to. The other file dialogs, for adding and saving projects, importing drawings and writing output files, start in the work folder and then reopen in the folder of the last file used. Layout dialogs should follow the same rule. The rule is also written out separately in several places, which is how the layout dialogs drifted from it, so it should live in one shared place that every dialog uses.

Today each place that shows a file dialog keeps a plain QString of the last folder. DataPage has three of them (addFolder_, saveFolder_, drawingFolder_) and a private startFolder helper that falls back to session_.options.workFolder when the string is empty. FileWritingCommand::askFileName writes the same ternary inline on lastFolder_. DiagramsPage hands its folder_ straight to the dialog with no fallback, so an empty string reaches the dialog on first use. That is the bug, and it exists because there are three copies of a two-line rule. Each copy also calls QFileInfo(chosen).absolutePath() to remember the folder.

I'll add a small DialogFolder value type in app/ui/dialog_folder.h. It has startIn(workFolder), which returns the remembered folder or else the work folder, and remember(chosen), which stores the absolute path of the chosen file's folder. All five members become DialogFolder, and DataPage::startFolder and the QFileInfo includes go away. I'm not lifting startFolder into a free function on QString, because callers would still write absolutePath by hand and could still forget the fallback. Wrapping the state makes the right call the only easy one. startIn takes the work folder as a std::string, so the conversion through fromStdString happens in one spot.

When each site remembers a folder has to stay exactly as it is. DataPage remembers only after a project is Added or Saved, or after importDrawing succeeds, not on every non-empty choice. FileWritingCommand and DiagramsPage remember on any non-empty choice, and DiagramsPage does so before the save or load runs. A cancelled dialog returns an empty string and must leave the folder alone. Tests should check three things: startIn returns the work folder before anything is remembered, it returns the folder of a remembered file afterwards, and a changed work folder still takes effect until a file has been remembered.